dbftool cannot report its version, so there is no way to tell which dbfkit release is installed. Its top-level help also never explains what the exit codes mean. Add a `--version` option that prints "dbftool" and the project version and exits 0. Also document the exit statuses in the main help, so scripts and a manual page can rely on them.

Right now main builds a CLI::App that requires exactly one subcommand. It has a description and subcommands like info, but no version flag and no footer. So `dbftool --version` is rejected, and the top-level help says nothing about what status codes mean. I'll use CLI11's set_version_flag with the string "dbftool " + DBFKIT_VERSION. That takes the version from the library's own header instead of hard-coding it in the tool, so the tool, the library and the package all stay in step. I need to check that dbfkit/version.h defines DBFKIT_VERSION as a string literal. The version flag should short-circuit require_subcommand the way --help does.

I'll put the exit-status text in a footer so it shows up under --help. It should cover 0 for success, 1 for failure with the engine's message on stderr, 2 for a command line the tool can't accept, and 128 + N for signal N. A test should check that --version prints exactly "dbftool <project version>\n" on stdout and exits 0. Because the manual page is probably generated from the help, it should also be checked to still list every option, including the new one.